The test that checks empty texts are stored empty is unreliable. It inserts a default record at a fixed timestamp and then looks for it by an empty serial number. Rows left by the other driver's run or by earlier runs share that time and those empty texts, so the test can pass on a stale row. The test should read back exactly the row it just wrote, identified by its test time alone.

Today the test helper `Rows` selects from touchtestrecord with a single fixed condition, `device_sn = ?`. So the empty-text test can only look up rows by an empty serial number and then scan them for the hard-coded time 2026-12-31 23:59:59. Every run and both drivers insert that same row, so the scan cannot tell the new row from an old one. I want a lookup by `test_datetime`. The test can then choose a time that no row has yet, insert at it, and expect exactly one row back.

I'll move the shared select into an anonymous-namespace `RowsWhere` that takes a condition and one bind value. `Rows` keeps its behaviour, and `RowsAt` binds the time as "yyyy-MM-dd hh:mm:ss" text parsed with `to_timestamp`. That matches the to_char format the helper already reads back and keeps the match to the second. The condition is spliced into the statement, so it must come only from these fixed literals, never from a caller. I also need to declare `RowsAt` in the header. The test should probe random future times until `RowsAt` finds none in use, then check that one row comes back with that exact time and non-NULL empty texts.